On x86-64, the choice between the AVX and ordinary line-copy routines is made by probing the processor ourselves, separately from the C library. It should instead follow what the C library has already decided about the processor, so both agree; for example, AVX disabled through glibc's settings should also turn it off here. Builds whose C library cannot report this must still compile and work.

Right now `copier_des_lignes` is set during static initialisation by a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx")`, picking `copier_lignes_avx` or `copier_lignes_ordinaire`. That is the compiler runtime's own CPUID probe. It knows nothing of the C library's view, so anything glibc has masked, probably through its tunables, is ignored, and our routine choice can differ from the one libc makes for its own string functions. glibc exposes its result through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`, which reports whether a feature is both present and enabled. Using that drops the lambda and the explicit init call: the initializer becomes a plain runtime expression on a namespace-scope const.

The header exists only in newer glibc, so a check for `__x86_64__` alone is no longer enough. I guard on `__has_include` and on the header itself, and define `TAVERLUNE_AVX` only when both pass. Everything AVX-specific, including `BlocAvx`, `copier_lignes_avx` and the `<immintrin.h>` include, then keys off that macro. Without it, x86-64 builds fall back to the constexpr ordinary path, which costs speed but not correctness. Any other code that tests `__x86_64__` to mean "AVX is available" still needs a look. A test should check that both paths produce identical output, and that disabling AVX through glibc's tunables makes the ordinary routine get chosen.